Several test suites check an archive's contents the same way. They extract it with Info-ZIP's unzip into a temporary directory, then compare the tree listing against the expected one. That logic is written out separately in the ovpack tests, the launcher tests and the builder dialog tests. The copies have already drifted apart: one asserts on the exit code, another expects it and prints stderr, and none names the archive that failed. I want one shared way to get an archive's extracted tree, so the suites stay consistent and a failure says which archive unzip could not handle.

Right now the ovpack test fixture has a static ArchiveTree(archive). It runs /usr/bin/unzip -q inside a fresh TempDir, uses EXPECT_EQ on the exit code with result.err as the message, and returns DescribeTree of the output directory. LauncherTest has almost the same member, except it reads archive_. The builder dialog test does it inline with ASSERT_EQ on the exit code and prints no stderr at all. These are three versions of one idea, and each reports failure in its own way. None of them says which archive was involved, which matters when a test checks more than one.

My plan is a free function in the test support library: InfoZipTree(const std::string& archive), declared next to DescribeTree in the orvane::testing namespace. Keeping it beside DescribeTree makes sense because it is just "DescribeTree of what unzip extracts". It keeps EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from a void function, and this one returns a string. So a failed unzip is recorded as a test failure, and the caller still gets a listing, probably an empty or partial one, which then also fails the tree comparison. That is acceptable. The message becomes the archive path followed by stderr. The support source will now need gtest/gtest.h, which it probably did not include before.

Then I update the callers. The three ovpack call sites use testing::InfoZipTree(archive), and the fixture helper goes away. LauncherTest keeps its ArchiveTree() as a one-line wrapper, so its call sites stay as they are. The builder dialog replaces its inline block. The TempDir in that test may now be unused there, so that needs a check. There is no new behavior to pin down. The existing comparisons against original_tree_ and tree keep covering it, and they should pass unchanged.